When a run ends uncleanly, the web view's staged uploads (".Upload-…") stay in Serve/ untouched. Recovery should also cover them, keeping non-empty ones and discarding empty ones. It must run once, before the web view or anything else writes into Serve/, not only when machines start.

Today Server::start() does two jobs. It calls recoverLeftovers() and each machine's recoverLeftovers(), then starts the machines. Server::recoverLeftovers only matches ".dorvane-*", so an upload the web view staged but never stored is left lying in Serve/. That is a problem for the user, because an upload is answered only after it is stored, so the sender of such a file was never told it succeeded. Extending the pattern is not enough, though. The web view may begin staging before start() runs, and recovery would then treat a live upload as a leftover. So I am splitting recovery out into a public recover(). A new m_recovered flag, set with std::exchange, makes sure it runs once per run. The caller can invoke recover() before the web view starts, and start() still calls it in case nobody has.

The edge cases are about empty files. An empty ".Upload-*" is removed outright. If the removal fails, it holds nothing anyway and is tried again at the next start. Empty ".dorvane-*" files are still skipped as before, and non-empty files of either kind go through the existing moveToFreeName path. The wiring that calls recover() before the web view starts still needs a look. Tests should pin down four things. recover() followed by start() recovers only once. A non-empty staged upload is kept under a free name. An empty one is deleted. An upload staged after recover() has run is not touched when start() runs.